In the printing window, the four "Print Test …" radio buttons, the "Use Default Title" and "Custom Title" radio buttons and the "Number?" check box sit on the dark linen backdrop with their captions in the default dark ink. They are hard to read, while the area captions and the "Test Title" label nearby are already drawn in white. These option captions should be white too, so the whole window reads against its backdrop. Nothing else should change: "Use Default Title" stays selected when the window opens, and the push buttons and text fields keep their current look.

The control table for this window gives each control a settings string as its last field. The area captions and the "Test Title" label use the WHITE macro, "Bold; TextColor=#FFFFFF", so their text shows up on the linen. Every radio button and the chkNumbered check box has an empty settings string. The one exception is optDefaultTitle, which carries only "Value" so that it starts selected. These controls therefore draw their captions in the platform's default text colour, which does not suit a dark backdrop.

Changing the table alone is not enough. The code that reads the settings has to accept TextColor for RadioButton and CheckBox, which probably means giving both a setTextColor that sets the caption's WindowText palette colour the same way Label already does. TextColor is probably already a recognised setting key, since labels use it, but I need to confirm that. The artwork side also seems to have carried per-window caption areas, with a kPrinting box set among them, to tell the backdrop where light or dark captions fall. That data is being taken out in another file. I should make sure nothing in this window depended on it before I trust the table to set caption colours itself.

In the table I will add a second macro, ON_LINEN, holding just "TextColor=#FFFFFF", and give it to the six radio buttons and the check box. I am not reusing WHITE because bold is right for headings and wrong for option captions. Each radio button also has a fixed width fitted to its text: 216 for "Print Test Without Answers", 260 for "Print Test With Notes But No Answers". Bold text could overrun those widths and get clipped. A separate name also records why these captions are white: it is the backdrop under them, not a heading style. The comment above WHITE should say the same.

optDefaultTitle needs both settings. Since the macro is a string literal, I can write ON_LINEN "; Value" and let the compiler join it into "TextColor=#FFFFFF; Value". That relies on the parser splitting on "; " the same way it does for WHITE "; TextAlign=1", which it evidently already handles. Positions, tab orders, captions and enabled flags all stay as they are. So do the push buttons, including the disabled cmdBuild, because they draw their own faces. The text fields and the two colour rectangles stay as they are too.

One thing still needs a look. If any of these options is disabled at some point at runtime, I need to know whether its greyed caption still follows the white ink or falls back to a dark disabled colour. That depends on which palette groups setTextColor writes to. All seven controls start enabled in the table, so this only matters if code elsewhere disables them.

A test should open the printing window and check that the caption colour of each of the six radio buttons and of chkNumbered is #FFFFFF. It should check that optDefaultTitle is selected and optCustomTitle is not, which proves the joined settings string still carries Value. It should also check that StaticText1 stays bold and white and that a push button such as cmdAnswers keeps its default caption colour. Comparing caption widths before and after would confirm that no option caption got wider or clipped.